Several user-facing strings are still hardcoded English literals and never reach the translation system. One of them is the "The file cannot be renamed." message shown when renaming fails. Make these strings translatable, so a localized build shows the failure message and similar interface text in the user's language.

In RenamePass::ResolveFailedMove, the default branch passes QStringLiteral("The file cannot be renamed.") to ReportFailedMove. A QStringLiteral is fixed at compile time and is invisible to the translation tooling, so this text stays English whatever the locale. The same literal appears in MoveToTemporaryJournaled, and ReportFailedMove's "Cannot rename" title has the same problem. I want both call sites and the helper changed together, so one dialog never mixes translated and untranslated text.

I'll route the text through the project's Tr wrapper from platform/Translate.h. That avoids calling QObject::tr, which needs a QObject context that RenamePass probably lacks. The ESTALE path still uses ChangedSinceListedText(), and whether that is translated needs a separate look. A test should check that, with no translator loaded, the default-branch message reads exactly "The file cannot be renamed." and that Stop() still runs on ChoiceSkipAll.